Suggesting the next document number for invoices, delivery notes or receipts is slow. The database evaluates a pattern match on every row to find the largest whole-number document number. The suggestion should come back quickly and follow the same rules as now. Only numbers made entirely of digits count. Entries like "12a" or "2/1" are ignored. An empty table yields "1".

Today NextDocumentNumber runs one query through IBQuery1. It trims the number column, keeps values that match `similar to '[0-9]{1,18}'`, casts them to bigint and takes the max. If the result is null it returns "1", otherwise max+1. The regex-style check runs per row and is the expensive part. There are probably only a few thousand distinct numbers, so I would rather pull `SELECT DISTINCT` of the number column and filter in C++. Simply dropping the `similar to` filter is not an option, because the cast would fail on "12a".

The client-side filter has to match the old rule exactly. I trim, skip empty values, skip anything longer than 18 characters, and require every character to be an ASCII digit between '0' and '9'. That is stricter than QChar::isDigit, which accepts non-ASCII digits. I then take std::max with toLongLong, which is why `<algorithm>` is needed. Starting from 0 makes an empty table or one with only non-numeric values return "1", so the separate null branch goes away. Tests should pin down empty tables, tables with only non-numeric values, padded numbers with surrounding spaces, "12a", an 18-digit value, and a 19-digit value that is ignored.